On Windows, Qt's file dialog returns paths with forward slashes, and the main window keeps and stores them that way. What gets stored, and what the open dialog shows as its file name and initial folder, should use the platform's own separators. This keeps behaviour consistent on Windows, and the tests should check it.

In the test fixture, path() only joins a name onto the fixture directory, so its result uses "/". The scan and start tests compare FileName(), InitialDir(), the chooser's initialFolder and the stored "Load" value against that result or against QDir(...).absolutePath(). Those comparisons only pass as long as the window keeps paths with slashes. Once the dialog object converts everything to the platform's separators, these expectations fail on Windows. I want the fixture to give one expected form. I'll add nativePath(name), which applies QDir::cleanPath to path(name) and then QDir::toNativeSeparators. cleanPath collapses the "." in the folder case and any doubled separators, which the ad hoc QDir calls did before. I prefer this to converting separators separately in each test.

The tests keep using path() when feeding the chooser, so the input still carries slashes like Qt's dialog. Only the expected values switch to nativePath(). Drive roots and the Windows default "c:\" need their own platform-specific checks. The separator rules are pinned by the folder-rules tests.